When the GUI runs from an install rather than from a build tree, it looks for its program directory (weather/, help/) next to the executable. That folder holds no data, so built-in climate files and help go missing. The installed app should find its packaged data folder and keep working unchanged from a build tree.

Right now main constructs AppState with QApplication::applicationDirPath() as the program directory. In a build tree that works, because weather/ sits beside the executable. After installation the binary lands in a bin folder and the data lives elsewhere, probably under something like ../share/velmora. So every data lookup fails. I don't want to hard-code an absolute install prefix, since a relocated install would break. Instead I'll resolve a path relative to the executable. I'll put the logic in a small core helper, ProgramDirFor, rather than in GUI code, so it can be unit-tested without Qt. It takes the exe folder and a relative installed path, which I pass in as the VLM_INSTALLED_DATA_DIR macro. The build system still needs to define that macro, probably from the install layout, and the data files have to be installed there.

The rule is as follows. If the exe folder holds weather/, use it. Otherwise, if the installed-relative folder holds weather/, use that. If neither does, fall back to the exe folder. That way a missing data folder surfaces through the existing missing-climate-file reporting instead of a new error path. Tests should cover the three cases. A build tree wins even if an installed folder also exists. The installed layout is found from a sibling bin folder. When both are absent, the result is the exe folder itself.